The CAN channel's hidden notification window has to be reliable, and right now it is not pinned down. The library posts its notification message with the event code in the low 16 bits of lParam, and the high word can carry other data. Those notifications must fire the rx, tx, error and state-changed events in the order they were posted. Unknown codes and foreign messages should be ignored. A status event with no off-bus bits must leave the channel on the bus. An exception thrown by a user's event handler must not unwind through the window procedure. It should go to a reporting hook the application can set, and later notifications should still be delivered.

The channel owns a hidden window, reached through WinHandle(), that receives CanLib::NotifyMessage and turns it into OnCanRx, OnCanTx, OnCanError and OnStateChanged. I need to check how the window procedure decodes lParam. If it compares the whole value against CanLib::EventRx and the other codes, any notification whose high word is nonzero is silently dropped. The event code belongs to the low 16 bits, so the dispatch should mask with LOWORD and switch on that. It should also leave any code it does not recognise, and any message other than NotifyMessage, to default handling without raising an event.

The second concern is handlers that throw. The window procedure is called by Windows through DispatchMessage, and a C++ exception unwinding through that system frame is not something I want to rely on. It may terminate the process, or it may skip the remaining queued notifications. I could simply swallow exceptions in the window procedure, but then a failing handler would vanish without a trace. Rethrowing later from BusOn or a similar call would attach the error to an unrelated operation. So I want a catch at the window-procedure boundary that passes the std::exception to a process-wide handler set through SetCanNotifyErrorHandler. A nullptr resets it to the default behaviour, and dispatch then carries on with the next message. Passing a std::exception lets callers downcast to our own Exception to read Message().

For edge cases, the status event re-reads the bus state. When no off-bus bits are set, the channel must stay on the bus and still raise OnStateChanged. Notifications the library itself posts on BusOn could mix into what the test observes, so the test has to drain those before attaching handlers. It should also pump a little longer after the expected count is reached, to prove that nothing extra arrives from the ignored messages.

The tests post messages directly with PostMessageW, in the form the library uses, against the emulated channel. The first test sends seven messages: rx, tx with 7 in the high word, the bare value 31999, EventRx under NotifyMessage + 1, error with 0xFFFF in the high word, a plain status event, and rx again. It expects exactly rx, tx, error, state, rx, with the sender equal to the channel and BusActive() still true at the end. The second test installs a reporting handler, makes OnCanRx throw, and posts rx followed by tx. It checks that the tx handler still runs once and that exactly one report, "handler failed", is recorded. A ScopeGuard restores the default handler so other tests are not affected.

Beyond the tests, the window procedure needs the LOWORD dispatch and the catch-and-report wrapper. The handler setter and its default need declaring in the channel's header. I should also check whether any other code paths invoke these events outside the window, since they might need the same protection.